When the daemon stops, restarts or is upgraded, the client's messages about message 45 only say "the service is stopping". Users conclude the tunnel will return once the service runs again, but it will not. The words for this case should say that the tunnel is taken down and stays down. They should also say that the user has to run the CLI's "up" command again once the service is back.

Right now DescribePush turns push code 45 into "the service is stopping: this client is closed". TunnelDownReason turns it into just "the service is stopping". Neither says that the tunnel goes with the daemon or that nothing brings it back. A user who sees this after an upgrade or restart has good reason to wait for the tunnel to return, and it never does. So the push description should also say the tunnel is taken down. The down reason should explain that a stop, restart or upgrade ends the tunnel for good and that "solvarin-cli ... up" has to be run again once the service is back.

For the opening words I want to reuse kServiceStoppingWords. The connection-reply code now declares it as the shared phrase a failed connect says first while the daemon stops, and daemonGone also uses it. If the down reason starts with the same phrase, the messages stay consistent across the reply path and the push path, and I avoid a second copy of the text. I'll keep the explanatory tail in a file-local constant next to the other local constants and add it to the shared phrase. A test should check that code 45 in TunnelDownReason begins with kServiceStoppingWords and includes the hint to run up again. It should also check that the DescribePush text mentions the tunnel being taken down, and that codes 50 and 63 are unaffected.